Renaming a preset by editing its name in the preset selector commits the typed text however the editor closes. Escape, a click elsewhere, or another preset being loaded while the editor is open all trigger a rename. Only Return should confirm a rename; every other way of closing the editor should leave the name untouched.

Right now editorHidden calls onTextEdited with the editor's text every time the label's editor closes. The Label listener can't tell why the editor went away. A Return, an Escape, a lost focus or an outside setText on the label all close it, and all of them end up reporting an edit. A new preset text set from outside is the worst case: it applies the old edit to the new preset. So I need to record whether Return was pressed. When the editor is shown for nameLabel, I'll attach a small TextEditor::Listener to it that sets a flag in textEditorReturnKeyPressed. In editorHidden, I detach it, read the flag and clear it with std::exchange, and report only when the flag was set. Both callbacks ignore labels other than nameLabel.

The watcher is added after the label's own listener, and the header comment has to say that it hears the key first, so the flag is set before the label hides the editor. That ordering is worth testing, not just trusting. The old test, which called editorHidden directly, needs to go through showEditor and a real Return key press instead. A table test should check that Return reports "Typed" and that Escape, inputAttemptWhenModal and setText report nothing.